The program can read argument keys by name that are missing from its key table. When that happens, the documented reference for that key is wrong, and the unknown-key warnings give wrong results. Nothing catches this mismatch today. At the end of each run, the program should report any key it read that the key table does not list. The integration tests should then fail whenever such a report appears.

Every lookup goes through uxp_ArgValue. It finds the ArgFile through uxp_ArgFindOrDie, builds a reference string from kArgRefStart and the key, and expands it. It keeps no record of which keys were asked for. ux_ArgKeyUse reports the keys that are defined and referenced inside the file, but it says nothing about what the program itself requests. So I add a std::set<std::string, std::less<>> to ArgFile and record szKey there on each uxp_ArgValue call. The transparent comparator lets me search with the string_view directly, so a std::string is built only when the key is new. Being a set, it keeps each key once and keeps them sorted.

A new ux_ArgRequestedKeys returns the set as a vector, sorted as the header comment promises. It fails through uxp_ArgFindOrDie if the file is not open, and I pass an empty key there because no key applies. On the driver side, DriverFinish walks these keys before ux_OutClose. For each key where IsKnownKey fails, it prints an "internal: … not in the key table" line to stderr. The check only warns and does not change the exit status. The test fixture then expects stderr not to contain "not in the key table", so every integration run checks every key that run reads. Keys that are never read on a given path still go unchecked.